Two problems with how photographs are read. A named pipe, or a device, that sits among the photographs, or is named on the command line, makes the tool hang: reading waits for a writer that never comes, or never reaches an end. It should be refused up front as "is not an ordinary file", and the rest of the batch should go on. Also, the message "holds more than 1000 scans" borrows the library's "feature not compiled" error code. So a photograph that really hits that library error is misreported as having too many scans. Each failure should get its own honest message.

Today `OpenJpeg` refuses only directories, through `std::filesystem::is_directory`, and then calls `fopen` on anything else. A FIFO blocks as soon as it is opened for reading, until some writer appears, and a character device can stream forever, so one stray entry stalls the whole run. I call `std::filesystem::status` once and act on its type. A directory keeps its "is a folder" message. Anything that is neither `regular` nor `not_found` is rejected with "is not an ordinary file". I let `not_found` through on purpose, so that `fopen` still fails and gives the existing "cannot be opened: No such file or directory" text for missing paths. Because `status` follows symlinks, a link to a real photograph is still accepted.

The scan limit has a different problem. `LimitScans` raises `ERREXIT(info, JERR_NOT_COMPILED)`, and `Explain` turns that code into the "more than 1000 scans" message. But libjpeg also raises `JERR_NOT_COMPILED` itself when an image needs something the build leaves out, and such a file would then be blamed on its scan count. I'd rather not pick some other library code, because any real code can collide the same way. Instead I give `CollectingErrors` a `tooManyScans` flag. `LimitScans` sets the flag through `info->err` and then leaves through `Fail`, which I expect is the same escape the error manager already uses; that still needs a look. `Explain` checks the flag before it switches on `code`. The `JERR_NOT_COMPILED` case goes away, so a genuine library error falls through to the default "is damaged: " branch with the library's own message.

The flag is set only on this one path, and `CollectingErrors` starts it as false, so the other messages (cut short, out of memory, damaged) come out exactly as before.

For the test, I add a FIFO named `Fink.jpg` to the broken-among-good folder with `mkfifo`, which needs `sys/stat.h`. The expected error output gains "photos/Fink.jpg: is not an ordinary file" ahead of the missing-file line, and the total becomes "2 of 6 pictures made". The main point to pin down is that the run finishes at all and does not hang, and that the good pictures are still written.